When code disables the control that has the keyboard focus, as a save does for a moment, Qt moves the focus on to the next control in the tab order. That is often a button, so the person's next Space or Enter presses it without their seeing it. Instead, the focus should go to the window's first box a person types into. Disabling a control that does not hold the focus should leave the focus where it is.

Today `Control::setEnabled` calls `widget_->setEnabled` and then `showOwnLook`, with nothing around them. Qt therefore moves the focus out of the widget being disabled to its next tab stop. In the test window, disabling `cmdSave` or the frame around a focused box can land the focus on a button such as `cmdPost`, and a following Space posts. My fix is this: when a control is about to go from enabled to disabled while it has the focus, I clear the focus from the window's focus widget before disabling. Then Qt has nothing to move. Once the widget is disabled, I ask the `Form` to `focusFirstEntry`. I prefer this to refocusing only afterwards, because Qt's move would already have happened and could fire focus handlers on the button. If `form()` returns nothing, I leave Qt's behaviour alone. Calls that do not change the state, or that concern a control without the focus, change nothing.

The test should cover four cases. The first disables the focused button. The second disables a frame whose child box has the focus, which depends on `hasFocus` probably counting focus inside the control. The third disables the first box itself; there the focus should land on the next entry, `DTPicker1`, presumably because `focusFirstEntry` skips disabled controls. The fourth disables a control that lacks the focus, and the focus should stay where it was. Each case re-enables the control, checks which control is focused, then presses Space and asserts that `cmdPost` was not clicked.